Changelog records now appear to live in the state database, but the simulated changelog device and `lfs changelog` still detect new records by stat-ing a per-MDT file and re-scanning the store on each pass. Followers may never see fresh records. A reader that blocks on the device can hold the store open while writers wait. Readers should fetch records in bounded pieces, notice new records by their index, keep memory flat, and never stall writers.

Today `ReadChangelogRecords` wraps `ScanChangelog`. It packs each record into a stack buffer and hands it to `take`, stops when `take` returns false, and reports the last index. `ChangelogStamp` builds a string from the inode, mtime and size of `ChangelogDir(stateDir)/mdt`. The feeder compares stamps every 50 ms and rescans from `next` when the stamp changes. With `ChangelogStore` and `Transaction` now sitting on a `StateDb`, a file stamp probably no longer tracks the records. Each pass also reopens the store. And because the device write happens inside the scan callback, a slow consumer keeps the read open for as long as it blocks.

I am replacing the free functions with a `ChangelogSource` object. It owns its own `StateDb` connection, since a feeder runs on its own thread, and it remembers the MDT. `Read` pulls up to `limit` records inside one short read transaction into a reused `m_batch`. It closes the transaction, then packs and delivers them, so device writes never run under the transaction. Since the batch size is bounded, `take` no longer needs to say stop and becomes void. `CurrentIndex` gives the last index, which is 0 before the first record. A follower polls it until it reaches `next`, instead of comparing stamps.

For edge cases: when `count` equals the limit, the caller reads again at once without waiting. An empty or fully read log ends a non-following reader. A failure to open or read ends in the `-EIO` message. `Feed` now takes `stateDir`, the MDT and the extra-flags choice. `lfs changelog` moves to batched store reads too. Tests should cover a log longer than one batch coming through whole and in order, a follower picking up records appended later, and a read error surfacing as `-EIO`.